The overview comment that describes the key routing order leaves out a stage. Panel buttons have form-wide shortcuts that are offered a key stroke before the form's own shortcuts and action lists. The documentation should list this first stage so readers of the control mixin get the real order.

The header overview's entry for keyrouter.h says a key stroke goes first to form shortcuts and action lists, then to dialog keys (Tab, Enter for the Default button, Escape for the Cancel button), then to the control's keyDown/keyPress. That list now lacks a step. The panel buttons' form-wide shortcuts are probably offered the stroke ahead of everything else, so anyone working from the overview would think the form's shortcuts always come first. I plan to add that stage at the head of the keyrouter.h entry and leave the later stages and the wording of the other entries alone.

The control mixin's header comment has the same problem. There I only change "the form's shortcuts" to "the form-wide shortcuts", which covers both kinds without listing them all again, and it still points to keyrouter.h for the full order. Because this is documentation only, no test changes. I still need to check keyrouter.h itself to confirm that its order matches this wording.